Windows that lay panels over the drawing surface position them inconsistently. Some use window coordinates, some add or subtract the surface's 8-pixel offset by hand, and some mix the two. Each window also re-implements the pause button's toggle and the caption-fitting test for the formula panel. Panels should be placed in the same canvas coordinates as figure points, and these shared behaviours should live in one place, so placements stay correct and windows stay short.

Today the frame puts Image1 at (8, 8), and windows place panels with setGeometry in window coordinates. Some bridge the gap by hand. Konstruktion4's Oben() subtracts Image1->y() and adds 8. RuvRud's SatzPlatz adds Image1->y() to H in its clamp. The pause button click is duplicated per window: it flips PauseFlag, relabels the button, and calls PauseHalten when paused, relying on running inside the animation's wait.

I'll add a BildRand constant of 8 and use it for Image1's placement. I'll add TafelSetzen overloads that translate by Image1->pos(), plus TafelImBild for reading a panel back in canvas coordinates. Then windows describe panels the way they describe figure points, and a window that worked out a spot in window coordinates subtracts BildRand once. I'm not just leaving absolute setGeometry calls with a corrected offset, because the offset would stay scattered and stale if the surface moved.

PauseUmschalten takes the button so each window can pass its own, like PauseKnopfBeschriften already does. A PanelSatzAnpassen overload takes a width and height box and forwards to the lambda form. It should keep the steps of 2 and the MinSatzSchrift floor. Every window using these patterns needs converting. Tests should pin down that TafelSetzen followed by TafelImBild round-trips a rectangle, that panels land at the same window pixels as before, that the pause toggle labels and holds correctly, and that the box overload stops at the floor.